The Refer to Antenna dialog shows the feed line impedance only as a read-only label ("Feed line impedance = Zo = … ohms"). Someone using a 75-ohm line therefore cannot enter it in the place where they describe the cable. The impedance should be an editable field next to the length, velocity factor and loss. It should be understood as the system Zo, which SWR and the charts also use. A value the correction cannot work with should be refused with a clear message, and in that case none of the settings should change.

Today the dialog pushes a Label field at index 1 that shows st.Z0real. Only the checkbox, the length, the velocity factor and the loss are read back, from fields 0, 2, 3 and 4. Z0real is the system Zo, so the line's impedance and the reference for SWR and the charts are one value. I will not add a separate cable impedance. Instead I will make field 1 a Text field filled with EditText(st.Z0real, 2) and relabel it to say that it is also the Zo of SWR and the charts. Keeping it at index 1 means the indices of the other fields stay the same.

After the form returns OK, I parse field 1 with core::ParseEntry before anything else. I check its absolute value against st.ZoMinimum as the lower bound and 1000 as the upper bound. I write the check as a negated range test so that a NaN fails too. On failure the user gets a message and nothing is stored, including the length. Then I parse the length, VF and loss as before. Only once all of them parse do I commit the new Zo, so a bad later entry also leaves Zo alone. When the value really differs from the current one (by more than 1e-9), I set Z0real and Zo to it and set Z0imag to 0. If the Smith chart reference (Zsm_real, Zsm_imag) equalled the old Zo within 0.00001, it follows the new value. A reference the user set on purpose to something else stays as it was.

Tests: the field starts at "50", and entering 75 gives Z0real 75 and Zsm_real 75. Entering "2" gets one more message and leaves Z0real and cable_length unchanged. That it is refused assumes ZoMinimum is above 2, which I should check.